The player can now practise a song slower or faster than its written tempo, but the staff window's bottom bar gives no sign of it. It still shows only the file name, track, tempo and bar. When the speed is anything other than 100 %, the bar should show it beside the tempo, for example "Speed 75%". At normal speed it should show nothing, so that a slowed-down song is not mistaken for its written tempo.

StatusBar today keeps references to the document, the view state and the page, and paints each field at a fixed offset from the right edge. tempoField reads only the song's default tempo and knows nothing of the practice speed. That speed probably lives in the application's speedPercent. I'll have the bar hold a const int reference to it, the same way it holds the other state. It then reads the current value at each paint, and a speed change needs only a refresh, with no setter to keep in step. The catch is lifetime: the referenced int has to outlive the bar. The page render tool has no application, so it passes a local 100, because its picture shows the song as written.

speedField returns an empty string at exactly 100 and "Speed N%" otherwise. I'll draw it right-aligned, ending at right - 286, so it sits just left of the track field. For that I measure its width with QFontMetrics. An empty string draws nothing, so 100 % needs no special case in paintEvent. A test should set the speed to 75 and expect "Speed 75%" with the tempo field unchanged. It should also check that Esc keeps the old speed and that Normal Speed brings back the empty field.